The picture decoder has two ways to read a PNG: all at once, or in bands of rows. The band reader cannot handle interlaced files at all; it simply fails, so any caller that relies on it breaks on an ordinary interlaced picture. I want one decoding path that gives back the whole picture, interlaced or not, with its full size and every pixel correct, written into memory the caller provides.

Today `PngRows` keeps a libpng reader alive in its `State`, reads the header through `read_header`, which also reports the number of passes from `png_set_interlace_handling`, and then hands out bands through `read_rows`, which calls `png_read_row` once per row. An interlaced file spreads its rows over seven passes, so a band can never be complete. The current test even pins this down: the first band read on an interlaced file fails and the reader goes bad. Resuming and tracking `next` adds state for no gain, since our pictures are small and are already capped at 4096 on each side. So I will drop the band reader and keep a single whole-image read through `read_image`. Interlace handling is still switched on, but its pass count is no longer needed.

To avoid decoding into a temporary and then copying, the decoding entry point takes a callback. It is called with the width and height once the header has been read, and it returns the memory the rows go into. The libpng structures move into a small RAII `Reader`, so every early return cleans up. Callers of `PngRows` and its header declaration probably need updating. The test should decode a 5×9 picture in both forms, check that the width is 5 and the height is 9, and check that every RGBA byte equals its index truncated to a byte.